Saving the session library when nothing has changed, as happens at quit, still rewrites the file and rotates the backup. The backup then becomes a second copy of the current file, and the version from before the last real change is lost. A save that changes nothing should leave both files alone.

Right now save() reads the current file with readCurrent(). If it decodes to a library, it sets rotate. Then it always calls FileReplacement::replace, which moves the old file to backupPath() when rotate is set and writes the new bytes. So a save of an unchanged library, which is what quitting does, turns the backup into a copy of the file. The fix is to keep the result of readCurrent() in a local that lives past the if. Once the final bytes are known, which is after merging, since saved.library may differ from the library passed in, I compare them with what is on disk. When they match byte for byte, I skip the write, still call remember() so the in-memory state is current, and return saved. Comparing bytes instead of decoded libraries is the simple choice. It also means a file that differs only in encoding still gets rewritten, which is probably right.

The existing tests built a "backup equals file" state by saving twice. They now need to copy the file to the backup by hand. One recovery test saves edited a second time, so it has to change the library first. The new test should save the same library twice and check three things: the backup is still the first version, the file's inode is unchanged (so it was not written), and the next real save rotates in the second version. The header comment on save() should describe this.